When an update has more unplaced components than the prompts after the routing agent's answer can hold at the budget, the run should not stall or overflow. It should place the share that fits, leave the rest for a later update, and record the new graph anyway. Its hint should say which share was asked about and what happens next.

Today `waits_for_placement` is true whenever a routing agent exists and `unowned` is non-empty. So any component the agent was not asked about in this run keeps the update from recording the new graph, even though nothing in this run can place it. `unowned_hint` also knows only two cases, placed or not yet asked. It cannot say that the prompts had room for only part of the list. The plan is to carry `routing_left`, the ids not asked about, and `routing_asked`, the count that was asked, on `UpdatePlan`. Then `waits_for_placement` moves out of line and counts only unowned components that are not in `routing_left`.

In the hint I compute how many of those asked the agent left unplaced as unowned minus left, clamped at zero with `std::min`, so a mismatch cannot wrap the unsigned value. With zero declined, the next identical update picks up the rest. Otherwise the next update asks about all of them again. Tests should check that the placed count plus `routing_left` accounts for all eight components, and that `unowned` equals `routing_left`.